Guaranteed messages between players are not reliably taken in the order their sender sent them. A message can arrive early, over another link or after the host changes, and be delivered before the ones in front of it; the earlier ones may then be dropped as already seen, so a player silently loses or reorders messages. Each machine, the host and every member, should take a sender's guaranteed messages in order, exactly once. An early message waits for the ones before it. If a gap is never filled within the rejoin wait, the game ends visibly rather than carrying on with a hole.

Today a numbered message reaching the host goes through Relay, which decides freshness with Accept(origin, sequence): it is fresh when the sequence is zero, the origin is this machine, or Accept says it is new. Accept probably keeps only the last number taken from each origin. Anything higher counts as new, even when numbers in between never came. Once the next number is taken, the skipped ones look old and are discarded. Handed also keeps just the origin, the sequence, the encoded bytes and the list of machines. A member that gets a message handed again after a lost link cannot tell whether something lies between it and the last one it took.

I want ordering enforced where messages are taken, at the host and at members alike. Every numbered Data from a sender, or from the host when this machine is a member, goes through a single entry, TakeNumbered. It passes the message on when it is the next one. Otherwise it parks the message in waiting_, keyed by origin and number, and records in gap_since_ when that origin first had a gap. When the missing message arrives, the waiting ones follow it in order. A duplicate at or below the delivered mark is dropped. This replaces Accept and gives Relay an explicit fresh flag from its caller, instead of Relay guessing.

Numbering per origin is not enough on the host's relaying side. A machine away on a lost link, or one that joined late, never receives some of an origin's messages, so "the one before" has to be per receiving machine. Handed therefore keeps the whole wire::Data plus, for each machine it went to, the sequence that preceded it on that machine's way. Machine gains a chained mark per origin, which Chain reads and advances. Rechain does the same for kept messages that go out when a machine comes back. A member that takes over has only seen messages meant for itself. Its numbering for every other machine therefore starts fresh here, which unchained_ tracks.

Waiting has to be bounded. Tick collects every origin whose gap is at least rejoin_wait_ms_ old and calls GapNeverFilled. A host gives that machine up, so it finds its game lost. A member's game is over. waiting_bytes_ lets me apply the same treatment when the queue grows too large. ForgetWaiting clears all of it when the session's numbering resets. Host changes add more edge cases. A host that took over may still have a former host, or a passed-over predecessor, come back alive. Until its wait runs out, AwaitsFormerHost holds back stability. After that, FormerHost records that it was given up and whether guaranteed messages went out in the meantime, which is what sent_since_takeover_ feeds. At that point UpdateAllStable recomputes stability for everyone. On a member, kMaxRedirects caps how often it follows one machine pointing it at another, and SendAskersTo sends askers on to its own host.

The message handling in OnHostPacket has to change with this. A numbered Data whose origin is the sender and whose numbering matches the guaranteed flag goes straight to TakeNumbered. Unnumbered ones still need the sender to own the player they come from, and are relayed not guaranteed and fresh. Handed::Bytes now sizes from the payload, so the held-bytes accounting has to follow.

A test should run five cases both at the host (member 1's messages) and at member 2 (taken from the host): in order, the last one first, each one twice, b never arriving, and a never arriving. The first three must yield exactly "abc". "b never" yields "a", and "a never" yields nothing, each followed by a lost game once the ticks pass the wait.